The explorer window has no menu bar. Its commands live only on buttons and a few keys handled in code, so users cannot find or learn the keys. Starting a new sweep quietly throws away the results on screen, and a CSV saved from an earlier sweep cannot be loaded back to look at. What I want is a menu bar with File, Results, View and Help, each command showing its key. A new run should ask before it clears the results shown. Saved sweep CSVs should open back into the table, the chart and the per-cell comparison, so past work can be reviewed without running the sweep again.

Today the window builds its tabs and splitter and takes its keys through a `keyPressEvent` override. Run and Cancel are push buttons that call `Run` and `Cancel` directly. Nothing on screen tells the user which keys exist, and `Run` replaces the cells without any question. The window can export a table to CSV, but nothing reads one back. So once the window closes, a sweep's results are only a file on disk.

I plan to give the window a menu bar built once in the constructor. Each entry is a `QAction` with its shortcut set on it, so Qt draws the key next to the command, and the key-event override can go. That makes the action the single owner of each key. I won't keep a hand-written key switch next to it. A hand-written switch would be the obvious way to extend what is there, but it would leave the menu and the keys able to drift apart. Run and Cancel become actions as well, kept as members so their enabled state can follow the phase, with Cancel disabled while idle. Ctrl+C copies the table selection, so I scope that action to the results widget with `WidgetWithChildrenShortcut`. That way it doesn't steal copy from other fields. The View menu switches tabs with Ctrl+1 to Ctrl+3 and mirrors the per-file checkbox in both directions.

The button and the menu should both go through one `AskAndRun`. It asks only when there are results on screen, and if the user declines, it leaves both the cells and the phase alone. Opening a CSV needs `OpenResults(path, error)`. It parses the file, rejects anything that is not a sweep CSV and gives the reason, and leaves the current results in place when it fails. It refuses while a sweep runs. When it succeeds, it rebuilds the rows through a shared `AddResultRow`, adds the recordings to the file list, and links each cell to its file's samples once the file has been read. There is a catch: the recording may have changed since the sweep. So `LinkSweptStore` attaches the store only when the sample count matches. Cells of a changed file are still listed but cannot be compared.

The edge cases are these. A file that does not exist needs a non-empty error. A non-CSV file needs an error starting with "not a sweep CSV file". A first run with nothing shown must not ask. Escape must be disabled when nothing is running. A changed file must leave the player empty and no rebuild pending.

The tests should pin the menu titles in their order, and check that every listed key sequence maps to some menu-bar action and that Ctrl+2 moves to tab 1. Next, a run with no results shown must complete without asking and give two cells. After it, an answer on the reject side must leave those two cells with nothing running, and accepting through the Run button must replace them with the single 30 dB cell. To answer the modal question, a helper posts a timer that polls for the active `QMessageBox` and clicks the button with the wanted role. The message box runs its own event loop, so nothing can be clicked synchronously.

For reopening, I save a CSV from a two-file, two-size, two-target sweep with bzip. I reopen it in a fresh window and compare every cell text. Then I check for two curves under both the default and the bzip measure, two files listed, and a selected cell playing 20000 samples. Last, I rewrite b.wav with a different length, open the CSV in a new window, and confirm that a b.wav cell neither rebuilds nor loads the player.